The step that cuts a clip's frames into parts of one kind does its own reading. For a file it surveys probe stretches and scans frames for cuts while it judges, so it needs the whole request, changes the survey it is handed, and returns only a success flag and an error. The decision can't be tested or reused without a clip. The pass should become a pure function of the survey. It should say what it still wants read, or give the finished segments, and leave all reading to its caller.

Today `find_parts` takes the `AnalysisRequest`, a mutable `Survey`, and an error string. When the clip is seekable, it loops: it finds the first gap between stretches of different classes that is wider than `kNarrowTo`, calls `run_survey` on a `kProbeFrames` stretch in its middle, re-judges everything, and stops when no gap needs narrowing or after `kMostProbes` probes. It then builds runs of one class, calls `scan_changes` on the frames between each pair of runs, places boundaries, and builds `Part`s, joining neighbours whose verdicts agree in kind and band. Reading and deciding are woven together, so the function can only be exercised against a real clip.

I want the pass to take the survey as const and answer with a `Parts` value. That value holds either stretches to survey, stretches to scan for changes, or the finished segments. A small `MayRead` with `probes` and `changes` tells it what reading is still allowed. The caller does the reads and asks again. I considered passing callbacks for the reads instead, but that keeps the I/O and the error path inside the decision logic. A returned request is easier to test and keeps the pass free of `AnalysisRequest`.

Probes come back one at a time: the first gap that qualifies yields a single stretch, and the pass returns at once. This matches the old loop, which broke after each probe and re-judged. The probe placement stays the same: midpoint of the gap less half the probe, rounded up to even, and skipped if it falls outside the gap. The `kMostProbes` cap leaves this file. The caller now decides when to stop by clearing `may.probes`, and that caller needs a look so it keeps an equivalent bound. If changes are wanted, the pass lists the stretch `[a, b+1)` for each boundary, still places boundaries, and returns early whenever `wants_reading()` holds. Segments are built only once nothing more is asked. The caller must turn `changes` off after scanning, or it will be asked again forever.

While restructuring I split the body into named pieces. `next_probe` finds the probe, `class_runs` builds the runs, `same_kind_and_band` holds the band-overlap test unchanged, and `segments_between` builds segments from the boundaries. `Judged` becomes `JudgedStretch`, the pair-based runs become `ClassRun`, and `Part` with start/end/frames becomes `FoundSegment` with a `Stretch` and `records`. `<map>` is no longer needed. In `segments_between`, empty segments are skipped. The last segment is then stretched to `end`, and the first is pulled back to `first` by growing its frames before moving its start. With a single segment, both adjustments apply, so it spans `[first, end)`.

Other code has to follow. The header declares the new types and signature, and the caller needs a loop that surveys, scans, and re-asks. Code that used `Part`'s start, end and frames, such as the result step that now takes a `FoundSegment` and its records, must use the new fields. The error string also leaves this function, so read failures surface in the caller.

A test should build a survey by hand. With `probes` on and a wide gap between classes, the pass should return exactly one `kProbeFrames` stretch at an even start inside the gap, and no segments. With only `changes` on, it should return one change stretch per boundary and no segments. With both off, the segments should cover `[first, end)` with no gaps, and adjacent segments of one kind and overlapping band should be joined.